The command-line failure check in the export tests runs vyrk2mp4 against an unreadable file and leaves the program's log at its default location, which may be the developer's home. Test runs should keep the program's output out of the user's home.

The test failuresAreExplainedAndTheBatchNeverWaits ends by running vyrk2mp4 with -q and an output folder inside the test's temporary directory, and checks that it fails on the unreadable file. The log flag is never passed, so the program writes its log wherever it writes by default. That is probably a per-user state location, which would touch the home directory. Several test processes may also share that file. The helper file now points XDG_CONFIG_HOME and XDG_STATE_HOME at folders inside a QTemporaryDir at startup. That covers settings and anything that follows those variables.

For this call I would rather be explicit. Passing --log with a file in the test's own dir keeps the log next to the other outputs and makes the call independent of how the program picks its default. The assertion stays the same: the run must still fail. The --log option has to exist in vyrk2mp4 and take a path argument before -o. Other tests that call RunOurProgram still need a look, to see whether they should pass --log too.